The process insight page has a row of badges (PID, CPU, RAM, owner, elapsed time) whose figures change with every update. Each time a figure grows or shrinks, its badge resizes. The badges beside it shift, the row can wrap differently, the header's height changes, and the card below jumps. At narrow widths a badge can also end up past the edge of the page. A badge showing a live figure should hold a steady width sized for its widest realistic text. When a longer figure doesn't fit, it should be cut, and the whole text should still be available in the tool tip and to readers.

Today CapsuleBadge sizes itself entirely from its current text. sizeFor measures the symbol, the spacing, the text advance and the padding. setText and setSpec always call updateGeometry. paint centres the content, pushing it to the leading padding only when it overflows. isCut compares width() with sizeHint(). Because the hint follows the text, every new figure changes the hint and triggers a relayout, and the neighbours move. Centred content also means the figure's start jumps around inside the badge.

I want to give the Spec a list of sample texts, `room`, and have the badge take the width of the widest sample. The height should be the maximum over the current text and the samples, so the badge never clips vertically. Freezing the current width after first layout isn't good enough, because the first value might be small. Having the caller set a fixed width isn't good enough either, because it ignores font and padding, which sizeFor already knows. I'll split the measuring into a helper that takes the text as a parameter. paint anchors the content at the leading edge whenever a room is set, so the digits start in the same place every time.

setText and setSpec should call updateGeometry only when the size hint actually changes. Otherwise a badge that keeps its room still invites a relayout on every tick. isCut can no longer be a width comparison against the hint: a badge wider than its text is not cut, and a text longer than its room is. It has to measure the text against the drawn width, which is probably where a private drawnRect comes in. The tool tip and the accessible text keep the full text.

The presenter needs to supply the samples, for example "CPU: 999.9%". A page test should push figures from tiny to absurd at several widths. It should check that the header, the card and every badge rect stay put, and that every badge stays within the viewport.